Commands can read required text and sources arguments, but nothing reads a required JSON object argument. Upcoming commands need one, with the same uniform error messages for a missing key or a wrong type. Command handlers should also be able to report their own argument errors in that same format.

Today CommandArgs has text and sources accessors. Each one looks up the key in object_, and on a missing key or wrong shape it returns a failure built by the private invalid helper, whose message reads "invalid args `<key>` for command `<command>`: <reason>". I will add an accessor for a required object. It follows the same pattern: fail with "missing required key" when the key is absent, fail with a typeError message ("an object") when the value is not a JSON object, and otherwise return a copy of the nested json. A handler that takes an object often has to check the inner fields itself, so I will also make invalid public. Its messages will then match the accessor errors instead of each handler writing its own text.

Tests should check all three cases: key present with an object, key absent, and key present with a non-object value such as an array or string. They should also check the exact message prefix. Existing test fixtures probably need updates because CommandSurface construction changes elsewhere.